Switching cameras in the main window makes the picture area go black, or show a picture cut off at the old size, until the new camera delivers its first frame. The old camera's last picture should stay on screen, scaled into the resized area, until then. While a photo is shown under the shutter, no live frame may reach the screen. Pressing Escape or Enter with a popup open should close that popup first and end the window only when no popup is open. Today such a key can close the whole window unexpectedly.

OnFrameReady asks mainwindow::OpaquePictureArea for the picture rectangle using only the window and its size. It then takes the latest frame and, if the sizes match and direct painting is possible, hands it to m_presenter.Present, with a full update() as the fallback. It never checks whether a photo is being shown, so a frame can probably reach the screen directly while the shutter is supposed to hold the picture still. I return at the very top when snapshotInProgress is set, so neither a paint nor a direct present happens.

For camera switching, the camera-selection code is to copy the old camera's last frame into state.heldPicture before clearing the preview host. The drawing code is to show that held picture, scaled whole into the area, whenever there is no frame yet. On this side the window has to let it go. When the first real frame arrives and a held picture exists, I clear heldPicture and request a full update() instead of presenting directly. The held picture may have a different size, and the skin around it has to be recomposed, so a direct blit of only the picture rectangle would leave stale content. This means fetching the frame before the opaque-area query. OpaquePictureArea now takes the frame, so it can tell whether the area really is opaque: with no frame and no held picture, the colour bars show instead. OpaqueContentRect passes the latest frame the same way, but only when captureState is not negative. DestroyWindow clears heldPicture along with frozenFrame.

A resize is now preceded by a paint of the next look at the coming size, so composition must not assume the current size() is the one being drawn. I switch DrawContent and OpaqueContentRect to ComposeSize(). This is probably the size that paint-ahead sets and otherwise the window size; I still need to check that it returns size() outside a paint-ahead. OnFrameReady keeps size(), since a live frame arrives against the real window.

For keys, I add keyPressEvent. For Escape, Return and Enter it first asks input.ClosePopupByKey() and stops there if a popup closed. Otherwise it defers to CPNGDialog::keyPressEvent, which presumably maps these keys to OK and cancel. Popups never grab the keyboard, so the window is the right place to catch these keys. Other keys pass through untouched.

Tests should drive the real window offscreen with pattern cameras. During a switch, the picture area must never be black or empty, and the held picture must give way to the new camera's first frame. No frame may appear while a snapshot is in progress. Escape with an open popup must close only the popup, and a second Escape must end the window.